The test host is gaining checks for two plug-in misbehaviours: writing just past the end of an AllocateMemory block, and calling a host service from a thread other than the main one. The deliberately flawed test plug-in can't provoke either today, so there is no end-to-end test that a real plug-in doing these things gets reported. Add two more opt-in flaws to this plug-in, one for each misbehaviour. That way the host's reports are exercised through real entry points, not only through direct service calls.

This file is a test plug-in whose misbehaviours are switched on by compile-time FLAW_ macros listed in the header comment. CreateActor allocates the instance block through the service at 0x118, sized sizeof(FlawedData) with zero fill, and stores the pointer straight into the info record at offset 592. ActivateActor registers a receiver when activated and returns. Neither entry point can overrun a block or call a service off the main thread. The host side is growing guard bytes around every block. It records the instance and entry point of each allocation and refuses cross-thread calls, so the plug-in needs matching flaws.

For FLAW_WRITE_PAST_BLOCK I keep the allocation result in a local, store it as before, and write one byte at index sizeof(FlawedData). That is exactly one byte past the end. It lands in the guard region and gets attributed to CreateActor. I skip the write when the allocation returned null, because the host can be switched to fail allocations.

For FLAW_OFF_THREAD_CALL I start a thread during activation that calls the count service at 0xd0 and join it at once. Joining keeps the flaw separate from FLAW_THREAD_LEFT: nothing outlives the call, so the only thing the host should complain about is the off-thread service call. Capturing outputs by reference is fine because of the join. Both flaws that start threads use std::thread, so those includes stop being guarded by FLAW_THREAD_LEFT. The header comment lists both new flaws.

The build still needs variants that define each macro, and host tests should check two things. Loading the write-past variant should produce exactly one "1 byte(s) past the end" report naming CreateActor. The off-thread variant should give a single refusal report and no leftover thread.